Dropping an export file ending in .jsonl onto the window does nothing today. Only folders and page files (like .HTML) are picked up. A dropped .jsonl export should fill the output field the same way a page does, so users can pick an export target by dragging it in.

Right now the drop handling routes a dropped folder into the input field and a dropped page file such as music.HTML into the output field. Anything else, like notes.txt, is ignored. A .jsonl file is an export the tool can write, but it probably falls through with the other unaccepted files because the drop filter only knows page extensions. The fix is to widen whatever decides "this is an output file" so it also accepts the export extension. I'd rather do that than add a separate drop branch, so the existing length check and routing apply to it too. The extension match should probably ignore case, as it already does for .HTML.

The test near the RecentDirs check should drop p.tmp.path("music.jsonl") and confirm that p.output holds that path. The later drop of music.HTML should still replace it, and notes.txt should still be refused. The comment above that block should say that exports are accepted as well.